The arm and neck kinematics classes each build their Python type by hand. Each one carries its own copy of the slot table, the type spec and a dealloc that frees the instance and drops its reference to the class. Both copies are the same except for the name, the object size, the docstring and the constructor. That duplication invites drift and makes adding another class tedious. I want one shared way to define these extension classes, with the same behaviour as today.

Today arm_type_or_null and neck_type_or_null each call PyType_FromSpec on a file-local spec. Each spec is a heap type with PyBaseObject_Type as base, Py_TPFLAGS_DEFAULT, and slots for doc, new, methods and a dealloc. The dealloc calls tp_free and then Py_DECREF on the type, because every instance of a heap type holds its class. The result goes through OnceObject::get_or_init, which stores a PyObject*, and the caller then reinterpret_casts it to PyTypeObject*. The two files differ only in the qualified name, sizeof the object, class_doc, the constructor instantiation and the methods table, so those become the arguments of a shared create_class helper. The slot array, spec and dealloc move into the helper. I need to make sure the helper keeps the heap-type Py_DECREF in dealloc, and that its slot and spec storage outlives the type. PyType_FromSpec copies most of it, but the name and doc pointers need a look.

I also want the PyObject*/PyTypeObject* casting in one place, so OnceObject gets a get_or_init_type that wraps get_or_init. require_type, which prints the error and throws InternalFault, goes away, along with the now-unused string include. Its callers probably need updating, so I'll check where it was used. Tests should construct both classes, check that __doc__ and the qualified names are unchanged, and check that repeated create/destroy doesn't leak or under-count the type's refcount.